Changing the download folder copies the catalogue "Cat5.xml" into the new folder. If a user's own file of that name is already there, it is renamed to make room. When the change then fails, either because the copy fails or because saving the new folder fails, that file keeps its new name and the user's file seems lost. On failure the user's file should get its original name back, with no stray catalogue copy left behind.

Today, when `CopyCatalogFile` meets a foreign "Cat5.xml" at the destination, it calls `CatalogFile::SetAsideForeignFile`, then `CopyFileReplacing`, and returns an error code. The new name of the set-aside file is never reported back. A failed copy returns the error and leaves the user's file renamed. `ChangeDownloadFolder` can also fail after a successful copy, when `SaveFolderSettings` throws. In that case it restores the old folder setting but cannot undo the rename, because it never learned the name.

I'll have `SetAsideForeignFile` hand back the name it picked. On a failed copy, `CopyCatalogFile` restores the file through `PutBackForeignFile` and only logs a warning if that fails. An optional out parameter, `SetAsideName`, reports the name only on success; it is cleared at the start and otherwise empty. The out parameter keeps the int error code. The caller needs the name only for its own rollback.

In the catch branch, `ChangeDownloadFolder` removes the copied catalogue, then puts the user's file back. Both steps are skipped when the old and new paths are the same file, and the put-back is skipped if the removal fails. The test should cover both failures using flush fault injection. It checks that the folder setting stays the old one and the user's content is back under its name.